Enqueue times can be any date from year 0001 to 9999, but a 64-bit count of nanoseconds only covers about 584 years. Today, turning the gap between two such times into a duration can overflow. A task scheduled far in the future, or far in the past, then gets a nonsensical wait, and it may stop the daemon from serving. I want the time between two date-times to come out right whenever it fits. When it doesn't fit, it should clamp to the longest possible wait forward or backward, so that a far date simply means "wait as long as possible".

Date-times keep whole Unix seconds plus a nanosecond field, and across the full calendar the seconds stay well inside 64 bits. Overflow only happens when the gap is scaled to nanoseconds. The scheduling code probably multiplies the seconds difference out directly, which wraps for anything past 2262. I'll add a library function in the time header that does this once, correctly. Every wait can then use it, and no caller has to guard it.

The function subtracts the seconds, subtracts the nanosecond fields separately, and compares the seconds against a limit before multiplying. The limit is nanoseconds::max().count() divided by nanos_per_second, minus one. That one second of slack covers the nanosecond difference, which can add up to just under a second in either direction. Above the limit the result is nanoseconds::max(). Below its negative it is nanoseconds::min(). Otherwise the exact value is safe to compute. This is slightly conservative: a gap just past the limit saturates even though part of it might still fit. I prefer that to finer checks, because a wait of about 292 years is effectively forever. Using a wider integer type, or just capping at some arbitrary far date, would be either less portable or less honest about the limit.

The unit test should pin the last whole second that still converts exactly, 2262-04-11T23:47:15Z, and show that 23:47:17Z saturates. It should also cover the calendar's extremes with the ±23:59 offsets, both directions across the whole range, and negative results where the fractions differ. It needs a near-the-end case, to show that ordinary gaps late in the calendar are still exact. Offsets must count, so 01:00:01.5+01:00 against the epoch gives 1.5 seconds. Separately, an end-to-end check should show that the daemon keeps serving when it is given such enqueue times.